When a load names a file whose exact spelling on disk is a FIFO, and a regular file differing only in letter case sits next to it (for example "twin.tga" and "TWIN.TGA"), the exact spelling must still decide. The load should refuse the name as "is not a regular file", write one refusal line, and never open the FIFO. It must not quietly read the case twin instead. Today nothing pins this down, so a regression would go unnoticed.

The refusal test already covers several cases: names that climb out of the load's folders, a FIFO, a link to a FIFO, a folder, a link to a folder, and an overlong name. Each refusal logs exactly one "FILE NAMES : <name> <why>; not opened" line, and the test checks that `fifo.readsClosed()` stays 0. What it does not cover is a name that resolves case-insensitively. The loader probably matches names without regard to case, and "TWIN.TGA" sorts before "twin.tga" in byte order because upper-case letters have lower codes. A resolver that takes the first case-insensitive hit would then land on the regular twin and load it. So would one that skips anything that is not a regular file and keeps looking. Either way the refusal for the spelling that was actually asked for would disappear.

I want the exact-spelling match to win before any case folding is tried, and a non-regular exact match to be refused outright rather than used as a reason to fall back. I still need to check the resolver itself to confirm which order it uses. The test is where this behaviour is fixed.

In the same test I create a second `FifoWatch` on "twin.tga" and write "the regular twin" into "TWIN.TGA". I add a case expecting "twin.tga" to be logged with "is not a regular file". The refusal count goes from 6 to 7, one line per refusal. I also assert that `twinned.readsClosed()` is 0, so the FIFO is never opened while its type is being checked.